The statistics window's visible texts are fixed in Turkish: the window title, the header bar, the connection group's caption and the copy button. Since the program is gaining a choice of language for its windows, between Turkish and English, these strings have to be available for translation. Then an English user sees this window in English, as the rest of the interface will be. The layout and behaviour of the window should not change.

In TIstatistikF, the constructor and BuildControls pass the user-facing captions as QStringLiteral. That covers the title "ZEMBRA Ping - İstatistikler", the header "İstatistikler", the group box " Bağlantı " and the button "Metin olarak &kopyala". QStringLiteral bypasses Qt's translation machinery, so lupdate never collects these texts and an installed translator cannot replace them. The hub now stores a language option through SetLanguage, to take effect from the next start. This window would stay Turkish whatever the user picks.

I only wrap the visible captions in tr(). The widget is a QWidget subclass, so tr() uses the class's own context. Object names such as "IstatistikF", "LabelHost" and "CopyButton" stay QStringLiteral, because they are identifiers and not text for users. I keep the Turkish source strings as the keys rather than switching to English keys. That leaves Turkish as the untranslated default and avoids touching every other window at once. The button keeps its "&" mnemonic in the source, and the English translation will need its own mnemonic. The row and heading labels come from StatsHostLine, StatsSessionHeading and StatsWindowHeading. Whether those helpers translate their own text still needs a look. The clipboard text built from the copy button may also need a check, now that it can contain non-ASCII characters.

A test should switch to English and check that the window title, group caption and button read in English. The object names must stay unchanged so that existing lookups by name keep working.